Encoding an AC-3 frame spends much of its time in bit allocation that it does not need to repeat. Every audio block recomputes the bap vectors for every channel, even when a channel reuses the previous block's exponents and so must get exactly the same allocation. This happens in the bit-counting passes too, which can run many times per frame. I want a frame to run the allocation only where a block sends new exponents. The encoded frames must stay byte-for-byte identical, and existing callers that write a single block on its own must keep working.

Right now `write_mantissas` does two jobs. It builds the bap vectors for the block in A/52 mantissa order: each full-bandwidth channel via `compute_bap` over `0..endmant[ch]`, the coupling channel via `compute_bap_coupled` right after channel 0, then the LFE over bins 0 to 7. It then either sums their bit cost with `count_mantissa_bits` (when the writer is counting only) or packs `ChannelMantissas` records and quantizes. `write_audio_block` calls it with `csnroffst`, so every block of every pass runs the full allocation for every channel.

That allocation is wasted whenever a channel reuses its exponents. The bap depends on the exponents, on `encoder_bit_alloc_params(csnroffst, plan.fine_snr[ch])` and, for coupling, on `plan.cpl_fast_leak` and `plan.cpl_slow_leak`. `fine_snr` is indexed by channel only, and the leaks and coupling range are per frame. So a block whose strategy is reuse has the same inputs as the block before it and must produce the same baps. The coupling channel and the LFE send exponents only in block 0, so after block 0 they never need recomputing.

I'll split the bap computation out into a public `block_baps` that returns the vectors in mantissa order. I'll add an overload of `write_audio_block` that takes the baps, and `write_mantissas` will consume them instead of computing them. The counting path then becomes a plain early return with `count_mantissa_bits(baps)`. The writing path walks the same channel order with a running index to pair each bap vector with its coefficients and exponent range. The old `write_audio_block` signature stays and simply calls the new one with `block_baps(...)`, so any caller that writes one block in isolation sees no change. I could have cached inside the block writer, but that function sees one block at a time and keeps no record of the previous block's baps. The frame loop does, so that is where the reuse decision belongs.

In the frame body I'll keep one bap vector list across the six blocks. Block 0 fills it from `block_baps`. Later blocks recompute only full-bandwidth channels whose `plan.exponent_strategies[b][ch]` is non-zero, which I take to mean "not reuse" and should confirm against the strategy constants. The subtle part is the index: channel 0 occupies two slots when coupling is on, because the coupling vector sits right after it, so the index has to step by two there. The LFE slot is at the end and is never touched after block 0. That file also needs the bit allocation header for `compute_bap` and `encoder_bit_alloc_params`, and the block writer's header needs `<vector>` and the two new declarations.

A few things I want to check while doing this. The bap vectors span the whole exponent vector with zeros outside the coded range, and the writing path slices `[begin, end)` from them just as before, so slicing must use the same bounds. The mantissa records still take exponents and coefficients from the current block's record, not the previous one, which is correct because reuse means the exponent values are the same. The sizes must also line up: a reused vector has the length of the earlier block's exponent vector, and that should be fine since `endmant` is per frame.

For tests, the important property is that output does not change. Frames encoded with this path should match, byte for byte, what per-block recomputation produced. The test should cover mono, stereo and 5.1 so that coupling and the LFE are both exercised, along with signals that actually trigger reuse strategies. A counting pass and a writing pass over the same frame should also agree on the mantissa bit total, so that the early-return counting path stays consistent with what gets written.